Several places switch off immediate error reporting, do some work, then switch it back on by hand. If the work in between throws, the old setting is never restored, and later errors get reported the wrong way. The setting should always come back to what it was before, however the code leaves.

In CheckCondition I save the result of errors.SetReportAtOnce(false) in at_once. Then I build the expression with AssignExpr, reset the code, and call SetReportAtOnce(at_once) just before returning. If AssignExpr or anything after it throws, that restoring call never runs, and the channel stays quiet for the rest of the program. KeepingError, CreateTableFromFields and TTzDbf::ActivateIndexes follow the same save-and-restore pattern. I could add try/catch blocks at each site, but that repeats the same boilerplate four times. A small RAII guard beside ErrorChannel fixes all of them the same way. Its constructor sets the new value and keeps the old one; its destructor puts the old one back.

In CheckCondition the guard stays alive until return, so ResetCode still runs with reporting off, as it did before. In ActivateIndexes I need an inner block so the setting is restored before the DatasetError is thrown. The guard must not be copyable, or it would restore the setting twice. A test should start from both true and false, throw from inside the scope, and check that the prior setting is back.